The shell tree cannot yet drive a shell list. Users want to pair the tree with a list, through a ShellList property, so that the list always shows the contents of the folder selected in the tree, as Explorer does. Linking should survive either control being freed. Arrowing through the tree must not refill the list on every keystroke, and entering a folder in the list should move the tree along. The pairing also exposes rough edges in label editing that need fixing: Enter, Escape and Tab do not reach the edit inside a dialog, and an edit can end twice.

Today the tree keeps its selection in `selectedFolder_` and nothing outside listens to it directly. `Change` calls `ApplySelection` at once, with a comment saying this is because there is no list to keep up to date. That assumption no longer holds. I want a `list_` pointer, exposed as a published `ShellList` reference property, and a setter that unlinks the old list (its `SetShellTree(nullptr)` plus `RemoveFreeNotification`), links the new one and registers a free notification. The list also needs to reach back into the tree for going up, selecting a pidl and entering a folder. I make the tree implement the link interface the list expects, overriding `GoUp`, `SelectPidl`, `EnterFolder` and `LinkComponent`, rather than letting the list depend on the whole tree class.

Lifetime is the first edge case. If the list is freed, `Notification` with `Remove` must clear `list_`. If the tree is destroyed, its destructor calls `SetShellList(nullptr)` so the list stops pointing at a dead tree. The destructor does this right after `alive_` is cleared and before the other teardown.

Handing the folder over happens through one helper. It calls `list_->SetFolder(&selectedFolder_)` only when there is a list and the folder has an id list, and I call it from several places. `ApplySelection` calls it even when the id list did not change, because a locator may have asked for the same folder again. `SelectedFolderChanged` calls it while busy or loading, when the tree itself will not reselect. `InitializeWnd` calls it once not loading, and `Loaded` calls it after the auto-fill. I don't trigger this from every node change. Keyboard browsing would then enumerate a folder per keystroke. So when a list is linked and the change is not a user click, `Change` starts the refresh timer with a selection tag and delay. A direct user selection cancels a pending selection timer and applies at once.

`SelectPidl` changes in two ways. The list option that hides folders when linked leaves sub-folders to the tree, so the last node on the path must be expanded too, not only the ones before it. The base-folder containment check is also now guarded by `baseCount > 0`. With the desktop as base there is nothing to compare, and the comparison is probably unreliable there. The watcher code splits into `WatchDrive` and a reusable `AddFolderWatch` taking an explicit folder, likely for the list side or later watches. `NodeOfData` and `lastInserted_` are dropped. The record-to-node lookup is not needed for the link, and clearing the cursor in `DeleteNodeData` and `FreeAllNodeData` goes with it.

Label editing matters more once a list sits beside the tree in a form. `WM_GETDLGCODE` should add `DLGC_WANTALLKEYS` while `inEdit_` holds, after the inherited handling, so the dialog manager does not take Enter or Escape. `TVN_ENDLABELEDIT` can arrive twice. I set the result to FALSE first and return early when no edit is in progress, so the shell rename runs once.

Tests should pin down several things. Setting `ShellList` makes the list show the selected folder, and reassigning unlinks the previous list. Freeing either control leaves no dangling link. Keyboard moves refill the list only after the delay, while clicks refill it immediately. A folder entered in the list becomes the tree's selection, and reselecting the current folder still refreshes the list. A label edit ends once, and Escape cancels it inside a form.